When a caller sets the graphics server's cursor by name, the server does not reliably report that same name back. A caller that skips setting the cursor when the name equals the current one therefore sees a mismatch, such as "Arrow" against "arrow" or an unknown name. It then sets the cursor again, and logs again, on every mouse move. The server should remember the name exactly as given, including names it cannot find, while the look-up itself still ignores case.

Today the server holds the cursor as a plain aCursor in m_cursor. Besides that it keeps at most whatever name comes with the loaded cursor, and that name follows the file: loading "arrow.cur" gives "arrow". A caller asking for "Arrow" then compares against a different string. When a name is not found at all, nothing the caller can compare against changes. In both cases the caller's "same as current" check fails every time, so SetCursor runs, and for a missing cursor it logs, on each mouse move.

I'll keep a separate m_cursorName that SetCursor assigns from its argument unconditionally, before or regardless of whether the case-insensitive resource look-up succeeds. I'll expose it read-only as GetCursorName, empty until the first call. I prefer this to normalising case or storing the resource's own name, because the caller's comparison uses the text it passed, and only that text makes the check stable. On a failed look-up the held cursor must stay as it was. I'll also rename the member's type to aCursorSet, an alias of aCursor, since the server holds a normal and an alternate handle rather than a resource. I'll add GetCursorSet so tests can see the handles without reaching into private members. The header comment on SetCursor should state the contract.

The test should first check the starting state: the name is empty and the normal handle is the system arrow. It then registers a cursor named "arrow" and calls SetCursor("Arrow", "") twice, and both times it reads back "Arrow". The normal and alternate handles must be the loaded cursor's. Last, SetCursor("Missing", "") must log "Error! Cursor 'Missing' not found!", report "Missing" as the name, and leave the normal handle unchanged.